The Connect page can only open plain sessions. The receive account has host, port, user ID and password. The send account has host, port, user ID, name and address. There is no way to ask for STARTTLS or SSL/TLS, and no login for sending. Many providers now require one or both, so those accounts cannot be used.

Each account needs a choice of None, STARTTLS or SSL/TLS. Sending needs a login name and password. All of these must be remembered with the other settings.

A settings file that uses none of this must stay exactly as it is when saved.

Today `LoadSettings` reads INBOX Host, Port, UserId and Password, and OUTBOX UserId, Name and Email. `insaveClick` and `saveoutClick` write the same keys back with `WriteString`. `buildConnectPage` lays out two group boxes and chains tab order through each. The window is fixed at 621 by 411. Nothing in the form knows about encryption or about a sending login. The connect handlers elsewhere only set host, port, user and, for receiving, password and time-out, so the component never learns what the user wants.

Each group box gets a combo box with the three texts None, STARTTLS and SSL/TLS, kept in one table. The send group also gets a login name field and a login password field in password echo mode. I place the new rows at the field column the captions already use, let `makeRoomForCaptions` widen the caption column to include the new labels, and set buddies and tab order. In the receive group the new row slots between the password and the Save check. The send group needs three more rows under its Save check. Rather than re-lay the page, I grow both boxes by a fixed 100 pixels, move the two title labels below them down by the same amount, and make the window 100 taller. Before growing them, I re-run the horizontal placement of GroupBox2 so it stays clear of GroupBox1.

SSL/TLS uses its own standard port, so a port left at the plain default follows the choice: 110 to 995 and 25 to 465, and back when leaving SSL/TLS. The port only changes when its trimmed text equals exactly one of those two values. A port the user typed in is left alone, and STARTTLS keeps the plain port.

Two things per account have no field: a CA file and a pinned certificate fingerprint. I keep them as strings on the form, read them on load and pass them to the components. The trust prompt in the other file writes the fingerprint itself when the Save box is checked.

Saving must not add lines to files that never used any of this. A helper writes a key only when its value differs from the "absent" default, or when the key is already in the file. It detects absence by reading with an unlikely sentinel default. That way a file that once said STARTTLS is rewritten to None when the user switches back, and is not left stale. On load the text is matched case-insensitively, and unknown text falls back to None. On save an index out of range also maps to None.

Tests should check four things:
- Loading a file without the new keys gives None on both accounts and empty login fields.
- Saving such a file with defaults leaves its content unchanged.
- Saving after choosing SSL/TLS and then None writes None rather than skipping the key.
- "starttls" in lower case loads as STARTTLS.

The port-following rules also deserve a check: 110 becomes 995 on SSL/TLS and returns on None, while a custom port such as 2525 never moves. The widened layout still needs a look to confirm nothing overlaps at the larger window size.